The form-binding calls on the database class (AssociaForm, form2banco, banco2form, leform, gravaform) are stubs that fail as "not built". Forms whose controls name a database should fill from the record buffer and write back into it. A record save must not store a form that only partly reached the buffer.

Right now every form-binding entry point just calls NaoConstruido. Grava, when FazForm is set, calls form2banco(Owner()) before it writes, so any form-backed save stops there. I am implementing these in their own source file, DararixForm.cpp, over the bound controls (TCampoLigado), which I forward-declare in the header. The stubs are deleted from the stubs file.

Grava needs more than a void form2banco. If one control's value does not reach the buffer, the record would be written half from the form and half stale. So I add a private FormParaRegistro that returns false in that case. Grava then fires OnDepoisGrava, calls Falha(ErroGravar) and returns before any write, which follows gravaform's rule.

The per-control check goes in CampoDoControle with a Leitura flag. Reading accepts declared or computed fields and "@IND". Writing accepts declared or computed fields but rejects "@IND", since the record number only reads. A missing field is reported once per control, not on every pass.

Tests should cover:
- a form whose controls map cleanly, which round-trips;
- a control bound to "@IND", which loads but blocks a save;
- an unknown field name, which gives one report and an ErroGravar with nothing written.